On a first start, the program creates the user's startup cookbook, and that cookbook is empty. A new user then opens the windows and finds nothing in them: no recipes to browse, search or print. That makes it hard to see what the program does before any recipes have been imported. The first cookbook should instead come filled with the recipes that ship with the program. If those recipes are missing, or the import fails, start-up should still succeed and leave the user with a usable cookbook they can import into themselves.

Today SeedUserFolder finishes a first start by checking whether the startup cookbook (kStartupCookbookName in the user folder) exists. If it does not, it writes an empty one with WriteEmptyCookbook. If that write fails, the function returns early and lets start-up ask for a cookbook. In either case it then records StartCookBook in the ini. So a newly created cookbook always starts with zero recipes, and nothing is ever put into it.

The fix is to fill the cookbook only in the branch where it has just been created, and only after WriteEmptyCookbook succeeds. A cookbook the user already has must never be touched. The source is a recipe text file shipped in the program folder. I don't want to import it straight from there, because the program folder may not be writable, and the import writes its list files beside the file it reads. So I copy it into the user folder, import the copy, then remove both the copy and the import's side files. RemoveImportFiles takes the files that ImportTextFile reports.

The import machinery needs a Context, but SeedUserFolder only has folders, clock and ui. I build a local AppState whose folders are set, a quiet Shell so no status lines leak into start-up's own status sequence, and a ProcessLauncher. Then I load the fresh cookbook with LoadCookbook in kNoList/kNoShow mode and run the import under a non-cancellable progress dialog. Building a throwaway context avoids threading a full Context into SeedUserFolder, which runs before the real one exists. The real start-up then loads the cookbook again from disk as usual.

Several edge cases have to degrade gracefully. If the shipped file is absent, I simply return and leave an empty cookbook. If anything throws a FileError during the copy, load or import, I swallow it, because the cookbook is still valid, empty or partly filled, and the user can import later. If LoadCookbook fails, I skip the import but still remove the copy. If an exception leaves the copy behind, that is tolerable. The StartCookBook ini line is set regardless, as before.

Tests elsewhere assumed an empty first cookbook. The start-up test should now check that a first start yields at least 40 recipes, that no copy of the starter file is left in the user folder, and that the first recipe has a title. The status lines must still be exactly the two start-up lines, which confirms the quiet shell. The MDI stats test must compare against the actual recipe count instead of "0". The keyword-search test used "soup", which the shipped recipes probably contain, so it needs titles and a search word that the starter recipes do not use.